When a test run crashes, it can leave its harness printer installed. A later process that gets the same process id then asks for a printer of the same name. Creating that printer fails because it already exists, so the new run cannot start, or it could end up working with the old run's data. The harness should recover by itself in this case: the leftover printer from the crashed run should be discarded, and the new run should get a fresh printer with no stale jobs or settings.

Today RemoveStalePrinters enumerates local printers at level 4. For each name that IsHarnessPrinter matches, it opens the printer with PRINTER_ALL_ACCESS, calls DeletePrinter and closes the handle. CreatePrinter later calls AddPrinterW once. If that returns null, it records the error through NoteError and returns nullptr. The printer name evidently involves the process id. A crashed run whose id is reused by the current process therefore collides, and AddPrinterW fails with ERROR_PRINTER_ALREADY_EXISTS. That leftover could be missed if stale removal ran before it appeared, or if its delete was still pending.

The fix is to handle exactly that error in CreatePrinter. In that case I delete the named printer and try AddPrinterW once more. I don't want to reuse the existing printer, because its jobs and device mode belong to the dead run and must not leak into ours. I also don't want to call RemoveStalePrinters again, because that would delete every harness printer, including ones owned by concurrently running processes. So I pull the open/delete/close sequence out of the loop into a small RemovePrinter(LPWSTR) helper. The stale sweep and the collision path then share it, and the loop becomes a one-line filter. CreatePrinter calls it as qxwin::RemovePrinter, so the helper must sit in that namespace.

There are edge cases. If OpenPrinterW fails, for example because another process deleted the printer in between, the helper quietly does nothing, and the second AddPrinterW decides the outcome. If the spooler only marks the printer pending deletion because handles are still open, the retry may fail again. That is fine, since the existing NoteError path reports whatever GetLastError gives. There is only one retry, so nothing can loop. A test should create a printer under the current process's name beforehand, then check that CreatePrinter succeeds and that the resulting printer has no old jobs.